There are two separate checks for whether a byte buffer is plain ASCII. One is in the CSV input code and one is in the report-line code, and the report one checks a byte at a time. They should become one shared, fast check that the CSV unit tests cover, including a high byte in both word-sized and leftover positions.

Right now the CSV input reader keeps a word-at-a-time isAscii in an anonymous namespace. It ORs 8-byte chunks read with memcpy, then ORs the tail bytes, and masks with 0x8080808080808080. The report-line code declares its own isAscii that loops byte by byte. Neither copy is tested. I'm moving the word-wide version into the CSV module with a declaration in its header, so the reader and the report code both include it and drop their own copies. The cstring include goes with it. I'm keeping the word-wide loop rather than the simpler byte loop because whole megabyte slices pass through it.

The test has to show that both loops catch a high byte. An empty view counts as ASCII. Plain text longer than eight bytes passes. In a 31-byte buffer, a 0xc3 placed at 0, 5, 8 or 17 lands in the word loop and one at 30 lands in the tail, and each must be rejected. Index 30 is the one tail case because 31 leaves a seven-byte remainder after the words.